File entries are now kept as the bytes of their names rather than as decoded text, and the tests that read an entry's path, name or extension have to read them through the decoded text view. One case has no test yet: a path handed over as text that holds a character no file name can store, such as a lone U+D800 after "a". Its bytes could end up as plain "a", and the run would then rename a real file "a" that the user never added. Such an entry should be marked as an illegal name, and nothing on disk should be renamed.

The entries are moving to byte storage. The adapter already builds its row texts from the list's data, through the stem, the extension length, the plain target and the folder path of the entry. So what copyEntry hands back is the entry's numbers, copied under the row's guard, and no longer strings that a test can compare. In this file the path-length test compares fullPath, and the renamed-entry test compares fullPath, oldName and oldExt. They should read those through textsOf, which gives an EntryTexts decoded for that one row, while checks of state can stay on copyEntry. The other test files are moving to textsOf in the same way.

The new risk comes from the conversion at the border. A wide path from addFiles has to be turned into bytes once. An unpaired high surrogate does not match any byte: it is not one of the escaped bytes in the U+DC80 range that stand for undecodable input. If the encoder drops it or stops at it, the stored path is the bytes of "a". That names a real file, and a prefix rule would move it. I want the entry kept in the list, so the count is 1, but with the IllegalName state. The run must then skip it instead of acting on the shortened path. Rejecting the path at add time would hide it from the user, and marking it makes clear why nothing happened.

The test should create a real file "a" so that a wrong rename would actually do harm. It adds the decoded path of "a" plus U+D800, sets prefix "x", runs, and checks three things: the state is IllegalName, "a" still holds its content, and nothing appears under the name the test checks for, "x0". Where exactly the encoder flags the surrogate still needs a look.